The seal dialogs write the hand-off bitmap at the dpi their window was laid out for. The board loads that file as it is, so a seal made on a monitor with another scale arrives at the wrong size. The picture should match the board's dpi and carry the ink, not an opaque preview.

Today TfrmSign keeps its own picture_, made by DrawAtDpi at the layout dpi, which is the window's dpi when it was created. It overrides Picture() to return it, and btnOkClick writes that canvas. With no preview yet, it writes a blank 24-bit canvas sized from the Image control's client rect. That ties the hand-off to the dialog's monitor, and the board cannot correct it. Stretching the bitmap afterwards would blur it. So I move the preview and the ink into SealForm through ShowSeal, and drop Picture() and picture_ here. The base class can then draw the seal again at HandOffDpi: the value passed in, else the owner's dpi, else the layout dpi.

The constructor gains a handOffDpi argument that defaults to 0, so tests can fix the dpi. Because the drawing is kept past the call, the lambda now captures p by value. LayoutChanged checks HasSeal(). An early OK sizes its picture from ComputeGeometry and has no ink. Tests should pin the hand-off size at a given handOffDpi, independent of the layout dpi. They should also check the empty picture before any preview, which should be white where there is no ink.